When a copy is given up and its temporary file cannot be deleted, for example because the folder is not writable, the file stays on disk without any mention. The copy's failure message should name the temporary file that remains and give the system's reason. That way users know a leftover exists and why it could not be removed.

Today RemoveTemporary tries DeleteFileIfSame on temp_. If that fails, it looks up where the still open handle (or pin_) lies now and deletes it there, but only under the name we gave it. If both attempts fail, it returns silently, so Discard tells its callers nothing. My plan is to capture GetLastError right after the first attempt, before the fallback can overwrite it. Once the fallback has also failed, I store fsiErrorMessage(u"DeleteFile", code) in a new leftBehind_ and log it. If the fallback succeeds I return as before. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS (another file now holds the name) mean nothing of ours is left, so I don't report them.

Callers need a way to read the reason. TargetFile gets a LeftBehind accessor. A shared helper calls Discard and appends the temporary file's name and the reason to the failure message. SmallCopy, CommitPool::Settle and SRFileOut then use that helper instead of calling Discard directly. For the test, I'll run as root, switch the filesystem uid to a user who cannot write the folder, and call Discard. It should pin down that LeftBehind equals the access-denied message and that the temporary file still exists.